In the editor, two drawing tools create nothing: the rotated rich-text tool and the character-symbol tool. The first should ask for the text and then place it. The second should let the user pick a glyph from a font and draw it as a shape in the dragged rectangle. Both figure kinds can probably already be loaded from documents, so users need to be able to create them as well, just like plain text, auto-shapes or barcodes.

TChild::CreateFigure switches on the current tool number. It builds the figure for each known tool: text, auto-shape (14), barcode-like figures, and so on. Tool numbers 13 and 17 have no case, so picking those tools does nothing. The figure classes TRotateRTFText and TCharSymbol have headers under document/. The editor's figure-dialog implementation is gaining ExecuteRTFRotTextDlg and ExecuteCharSymbolDlg, so the editing entry points can reach a UI.

For 13 I follow the existing text pattern. I construct the figure, call its edit method (EditText) and return false if the user cancels, then move it into f and call place(). For 17 I follow the auto-shape pattern instead. I construct it and apply ApplyToolbarStyle with the same flags the auto-form uses. I set the device rect from the drag points, then call SelectSymbol and bail out on cancel. A symbol is only contours, so the toolbar style could give no fill and a clear pen, and then the glyph would be invisible. In that case I force a solid black pen, which means checking Fill->Kind() against fkNone. That needs core/FillData.h.

The character-map dialog's symbol-font check moves to FontService::IsSymbolFamily. That service now keeps a shared family list that can be refreshed. The symbol picker probably depends on that check being reliable. Tests should pin down three things. Cancelling either dialog returns false and adds no figure. Confirming one adds a figure of the right type. A symbol created under a no-fill, clear-pen style ends up with a solid pen. A new fixture, arc_symbol.lzq, is being excluded from the damaged-file cases.